The drive start-up only ever looks for the line video as "[Path][DataName].avi". A line whose footage was copied as an MP4, MOV, MKV or WebM file, which is what cameras and phones record, starts with no picture in the cab view, even though the FFmpeg reader can decode those containers. The start-up should find the video under any of these containers and keep AVI first for existing lines. It should also record which file it actually opened so that other parts of the program can use it.

Today `loadDriveData` builds the name `Path + dataName + ".avi"`, resolves it through `ctx.resolve` and hands it to `services.video->open`. The frame count becomes -1 when that fails. The extension is hard-coded, so any other container is never tried. I want an ordered list with ".avi" first, then ".mp4", ".mov", ".mkv" and ".webm". I check each candidate with `std::filesystem::is_regular_file` on `data::resolveDataPath`, using the context's listings, so the match ignores letter case the same way every data file lookup does. I use the error_code overload so a permission or lookup problem counts as "not there" and does not throw. When nothing matches I fall back to the ".avi" name, which keeps today's behaviour and the missing-video path unchanged.

The reason I probe with `resolveDataPath` and don't call `ctx.resolve` for every candidate is probably that `ctx.resolve` records each name it looks up in `filesRead`. Only the chosen name should show up there, so it alone goes through `ctx.resolve`. That resolved path is also stored in the new `DriveData::videoPath`, which makes "as opened" true, because it is the exact path passed to `open`. The header needs that field. The extension list should probably match what the line authoring side treats as a container it can keep. Tests should cover: an upper-case ".MP4" being found, ".avi" winning when both files exist, the fallback name when none exists, and `filesRead` holding only the chosen video.